The field-view screenshot test, which checks a level in each element style, is flaky on busy machines. Today it only waits for the ground to stop showing the previous style's colour. A frame can still be captured before the gems show their hue, and the gem colour checks then fail even though the game is fine. The test should wait until the frame has fully settled before judging it, so it passes reliably.

Right now the retry loop looks again, at most 4 times with a 200 ms sleep between tries, only while the patch near the first ground probe is within distance 20 of lastGround, and only when lastGround is non-black and ground[0].x is positive. That handles the case where the new style's background comes late. It misses the case where the background has changed but a gem probe still shows the wrong dominant channel because its frame has not been drawn yet. I want a single "settled" predicate that the loop checks. It reports unsettled when the ground still matches the last style. It also reports unsettled when any non-hover probe whose kind has an entry in gemChannel has a Dominant colour that differs from the expected channel.

Edge cases: if the shot is not 800 by 600, or ground[0].x is not positive, the predicate reports settled. Nothing sensible can be sampled then, and the real assertions that follow should report the failure. Probes with x at or below 0, and hover probes, are skipped, since hover ones probably change on purpose. Because the check now waits on more conditions, I raise the retry limit from 4 to 6. That is still 200 ms steps, well inside the style's stop. The later assertions stay as they are, so a real wrong hue still fails once the retries run out.